The batch index page and its rows keep every human-facing sentence as finished Russian text: a limit verdict's outcome and doubt, why a series has no report, why total oxygen has no result, warnings, loading notes, QC results and failures, lines of the limits file that could not be read, and the date range. A report in another language is therefore impossible, and machine readers such as the JSON report get only prose with no stable kind to key on. The index should carry these as language-neutral messages, rendered only when the page is written, in the language the page records.

Today IndexVerdict keeps an outcomeText string and a doubt string beside the outcome enum. IndexRow holds totalOxygenDoubt, reason, notes, warnings, qcResults and qcFailures as wstrings, and IndexPage keeps range and limitsErrors the same way. The producer fills them with Russian literals. RunSeries, for example, sets row.reason to "отчёт не записан…" for its three failure cases and pushes warning.Text() into warnings. Because the words are fixed when the row is built, the page cannot be rendered in another language, and a consumer cannot tell one kind of reason from another except by comparing strings.

I will turn each of these fields into a Message, which is a code plus arguments, and give IndexPage a Language that defaults to Russian, so the writer renders all of them at one point in one language. The alternative of rendering to a wstring early and passing a language in is weaker. It still bakes text into the data and throws away the key that the JSON side now wants, since it emits a doubt_kind next to the rendered doubt. I drop outcomeText entirely: the outcome enum is enough, and its text or key can be derived when writing. The emptiness checks change from empty() to Message::Empty(). The comments that say "empty when it is one" still hold, provided a default Message is empty. Names stay wstrings: the sample, verdict component names, exceededR, base and limitsFile are data, not words.

Other code follows from this. RunSeries assigns MessageCode values, and ProgressLine renders with Language::Russian. The limits errors in the shortfalls are rendered the same way. HasProblem and the index writer need review for the new types. The IndexVerdict constructor from LimitVerdict must copy the doubt message. Tests should check that a row with no report renders the same Russian text as before, including the foreign file name as an argument. They should also check that an empty reason or doubt still means none, and that a page set to another language renders its reason, range and limits errors in that language.